The nebulizer's dose unit is read straight from the "UnitOfDose" key in the Nebulizer section. Every place reads it on its own, and none of them checks the value. The provocation setup, patient browsing, the measure core and the settings page should all read it the same way. A stored value that is not one of the page's two units should fall back to the default.

Today TProvSetupModel::Load sets UnitOfDose by building a TProfile for "Nebulizer" on Ini and calling GetInt("UnitOfDose", 0). It takes any integer as it is. TPatientBrowseMeet and TMeasureCore::ReadDoseUnit do the same thing on their own, and so did the settings page's ReadNebulizer. A hand-edited or damaged ini could then give each reader a unit the page cannot show, and nothing would flag it. The settings page is moving to bounded reads that record replaced values. That bound belongs in one place, DoseUnitSetting::Read, which I call here with Ini. Patching this one call site would just add another copy of the rule.

The settings page uses the overload that takes a profile and a replaced list, and the user is told about those replacements when TProvocation::ApplyNebulizerSettings applies the settings. Here the plain path overload is enough. The test should check that an out-of-range or non-numeric UnitOfDose gives the default of 0, and that a valid unit is kept as it is.